In the parameter-settings dialog, moving to another kind in the kind tree while a parameter row is being edited is handled after the fact. The tree first moves, then jumps back if the row is refused. The move should be asked about before it happens. A refused row should keep the kind it belongs to with no flicker and its mark intact, and a refused description should be reported the same way other pending edits are.

Right now `CurrentKindChanged(current, previous)` is hooked to the tree's `currentItemChanged`. It runs only after focus has already landed on the new node. If that node is a group or `PostParams()` fails, it resets the current item with `setCurrentItem(previous)` and guards against re-entry with `m_refocusing`. By then the tree has moved and its selection has changed, so the refused row's kind loses its mark. The fix is to get a say before the move. The header already has `TFocusSelectionModel`, which takes `OnFocusChanging`. I'll attach that model to `ParamTree` and add `ParamTreeFocusChanging(newIndex)`. It refuses any index that has children, and otherwise returns the result of `PostParams()`. Once that guard exists, `CurrentKindChanged` only needs to call `FillParams`, and `m_refocusing` can be removed.

`BeforePost` refuses multi-line descriptions and text that is not valid cp1251, and it currently shows its own `MessageDlg` for each. I'll route those refusals through a `TPendingEdit m_descEdit` member, keyed on name plus description, so a pending description is reported the way the frames report theirs. Tests should check three things: focusing a group node is refused; a refused row keeps both the current index and the selection unchanged; a valid row still refills the parameters.